Every view node today carries one flat set of drawing fields for all kinds (text, font, fill, stroke, image, progress and more), plus a separate tag saying which of them matter. It is easy to set fields that are never read, and the renderer cannot tell a circle from a capsule without inspecting a path. Each node should hold only what it actually draws. Built-in shapes should say what outline they are. The divider colour should come from the shared system palette rather than a private copy of the numbers. On-screen results should stay the same.

Right now every builder in this file follows the same pattern. It sets `node->draw` to a `DrawKind` and then writes straight into the node's flat fields. Text sets `text`, `font`, `foregroundColor`, `lineLimit`, `minimumScaleFactor` and `textAlignment`. Shapes set `fill`, `stroke` and `cornerRadius`, and `Color` sets `fill`. Images set `imageName`, `isSymbol`, `resizable` and `image`. Progress views reuse `foregroundColor` as their tint and `progress` as the value. Because the node header is being split into content, effects, interaction, motion and layout parts, and `DrawKind` plus the flat fields go away, every one of these builders has to switch to writing a per-kind content value instead.

For shape-like nodes I'll use the node's `shape()` accessor, for `TextNode` its `text()`, and for `ImageNode` its `image()`. The progress views are built on the generic `FixedSizeLeafNode`, which has no natural content kind, so there I'll set the content explicitly with `setContent<ProgressContent>()`. The indeterminate view gets only a tint. The determinate view gets the clamped progress and a tint from the accent colour. I could have kept a kind tag beside the content, but the painter elsewhere now decides whether a node draws from whether it has content at all. A second tag would only drift out of step with it.

`intrinsicSize` stays on the node, since it belongs to layout, not drawing. In `Image::makeView` I'll read the resolved image and font back from the content when computing it. The size still comes from the image if one is found. A symbol instead gets a square whose side is the ceiling of the font's line height. Likewise `DividerNode::placeChildren` now writes its path into the shape content. The shapeView default stays as it is: with neither fill nor stroke, it fills with the environment's primary colour. Gradient stops are still resolved against the environment one by one.

Shapes now carry an outline kind. `RoundedRectangle`, `Capsule`, `Circle` and `Ellipse` pass theirs into the `Shape` constructor, and shapeView copies `shape.outline()` into the content next to the corner radius. Capsule, Circle and Ellipse pass a corner radius of 0 explicitly, so the outline is what tells the renderer what they are. `Rectangle`, `Color` and `CustomShape` pass no outline. I need to check that the constructor's default for that case means "just use the path," so custom shapes aren't treated as something they're not.

The divider's colour was two hard-coded RGBA values chosen by `env.colorScheme`. I'll resolve `tz::separatorColor()` from the system colours for the matching `UserInterfaceStyle` instead. That keeps one source of truth. It only preserves the look if the shared colour resolves to the same numbers: 84/84/88 at 0.6 in dark and 60/60/67 at 0.29 in light. That still needs checking against the system colour definition.

Tests should pin the divider fill in both schemes to those values. They should check that each built-in shape reports its outline and that custom shapes report the default one. A Text node's content should hold the environment's font, primary colour, line limit, scale factor and alignment. A determinate ProgressView should clamp values outside 0 to 1 and tint with the accent colour. An indeterminate one should fall back to white at 0.55 when there's no foreground colour. A shape with neither fill nor stroke should still fill with the primary colour.